The test sources don't match the project's formatting conventions. Some lines run past the column limit, and the include order doesn't put the header of the unit under test first. Bring them into line so that formatter checks stay quiet and diffs stay clean.

In this Win32 host test, ApplicationFolder.h is included before Win32Host.h. The convention seen across the suite puts the header under test first, so that it has to compile on its own. The other test files break the same pattern, for example EmulatedHost.h ahead of ServiceControl.h. I want to swap these two includes. In ApplicationFolderIsInShortForm, the line that builds the folder path from temp_directory_path and the process id is too long. It should break after the slash operator, with the continuation aligned.

This is formatting only. The folder name, the reg.bat contents and the rest of the test's logic stay exactly as they are. The swap is the one place where something could actually break. If Win32Host.h quietly depended on something pulled in by ApplicationFolder.h, putting it first would expose that, and it probably needs a quick look. No new test is needed. The suite should still build and pass as before, and a formatter run afterwards should report no further changes.